The suggestion and template helpers for dialog drop-downs each need a caller-supplied statement handle: the data module's shared statement for the user's database, or the one for the reference database. Every helper prepares, binds, fetches and closes on that shared handle, so callers and tests must keep one alive and passed around. A query that fails partway can leave the shared handle open for the next user. Callers should pass only the database connection, with each lookup running on its own short-lived query. The lists, the bound values and the error messages must stay the same.

Today every helper in this area takes a THstmt*. TemplateNames, TemplateExists, InsertTemplate, DeleteTemplateRows, TemplateText, FillSpecialities, PatientDiagnoses and FrequentValues each call SetSQL, bind any parameters with BindParam, then Execute, read any result with Fetch using one-based column indexes, and finally Close. The header comment says which handle callers hand in: the data module's Hstmt1 for the user's database, HstmtDati for the reference one. This test suite follows that pattern and passes db.stmt() or dati.stmt() from its CoreDatabase fixture everywhere.

That coupling is the real problem. The helpers don't need a particular statement; they need a database. A shared statement carries state between calls, and none of these functions guards its Close. If Execute or Fetch throws, Close is never reached and the shared handle stays in whatever state the failure left it in. FillSpecialities even catches EODBC around that sequence and returns, so the reference database's statement can be left open by design after a failure.

I could keep THstmt and add a scope guard that closes it. But that still forces every caller to own and pass a shared handle, and the guard would have to be repeated in every helper. Passing the THdbc* and letting a small one-off query layer open, bind, run and drop its own statement is cleaner. The call sites then read as single expressions: rows come back as QVariantList, counts as a scalar, and inserts and deletes as plain exec calls with a name-to-value list. FrequentValues builds its pacid bindings in a loop, so it needs a values container it can fill incrementally before running, rather than an inline list.

In this test file the change is mechanical: every db.stmt() and dati.stmt() becomes db.hdbc() and dati.hdbc(). That covers the FillFrequentValues call, whose connection argument comes last, and the FillSpecialities calls on the reference fixture. I still need to confirm that CoreDatabase exposes an hdbc() accessor returning the THdbc* it already holds. If it doesn't, that accessor has to be added alongside. Any dialog code that passes Hstmt1 or HstmtDati into these helpers also needs a look, so it passes the matching connection instead.

Several edge cases must survive the switch. In frequentValuesBindThePatient, a table name with a semicolon must still be rejected before any SQL runs, with the "not a name" warning and an empty list. That check happens in name splitting, not in the query layer, but it must stay ahead of the call. In specialitiesFailure, the new layer must still throw EODBC on a failing query, because FillSpecialities only catches that type. Only then does "Nevar ielasīt specialitātes" appear with an error icon and the combo keep "kept". In templateValuesAreBound, quotes and semicolons in names and text must still travel as bound values. PatientDiagnoses reads columns by zero-based index now, so the code and text columns must not get swapped.

The tests should pin the existing outcomes against a connection rather than a statement. That means the same ordering and counts from FrequentValues, including per-table counting over two tables and blanks skipped under a limit. It also means the same diagnosis strings with codes in parentheses, the template round trip with its case-insensitive name check, and the confirm-before-delete and confirm-before-load flows. I'm keeping the assertions unchanged on purpose, so any difference in behaviour shows up as a failure rather than being absorbed into new expectations.